When a window gets a close request while the mouse is over a control and a button is held on it, that control is never told it lost hover, press or focus. It can stay stuck in those states. Closing should end all three.

The mouse sequences test drives the paint manager through its MessageHandler and records events per control. A move over A followed by a button down yields "A:enter A:move A:setfocus A:down". Nothing is probably emitted for these states when WM_CLOSE arrives. A window may refuse to close, for example when it is busy, and then it lives on with a control that still thinks it is hovered, pressed and focused. So the release has to happen when the close request arrives, not later at WM_DESTROY, which a refused close never reaches.

I want the state torn down in the order a user would see it: the hovered control gets leave, then the pressed one gets up, then the focused one gets killfocus. The test should pin that order exactly, as "A:leave A:up A:killfocus". The test window procedure hands WM_CLOSE to DefWindowProcW, which would destroy the window. It needs to return 0 instead, so the window stays open like a busy one and the test can destroy it itself. When nothing is hovered, pressed or focused, closing should probably send no events at all.